When a MIDI file or folder is renamed from inside the program, only the in-memory catalogue follows the new name. The stored catalogue on disk keeps the old name. The next detailed scan therefore treats the file as new and analyses it again, and search does not find it under its new name until that happens. The stored catalogue should follow such renames. When there is no stored catalogue, or it cannot be written at that moment, the rename should still succeed quietly.

The rename helpers here already keep the in-memory catalogue consistent, through things like CartellaRinominata. They never touch the stored archive that detailed scans now read unchanged files from. I want two entry points, one for a renamed file and one for a renamed folder. Each opens the stored catalogue at velmora::PercorsoCatalogo() only when that path is non-empty and the file exists, then calls RinominaFile or RinominaCartella on it. I won't create a database just to record a rename, because with no stored catalogue there is nothing to keep in step. The database may be held by another program, such as the CLI or a scan. So I open it with a short wait of 300 rather than blocking the window. Returning an optional from a small helper keeps both callers to a couple of lines.

The header promises that a failure to write does nothing. I still need to check whether the Archivio constructor or its rename methods can throw on a locked database, and catch that here if they do. The page's Rename() must call these after a successful rename on disk. A test should show that a renamed file is served from the cache on the next scan, and that nothing happens when no catalogue file exists.